The option form's "周期性" (periodic) button does nothing useful today. It does not stay down. The schedule page's cycle and range controls are never read, and a job can only be sent once, at a set time. The "变动字段" (changing fields) group on that page is empty. Users need to submit a job that repeats, hourly, daily, weekly or monthly, within a start and end range. Its date conditions (single dates and date ranges) should move forward with each run. Before they submit, users should also see the coming runs and the dates each condition will take on them, so a wrong schedule is caught early.

At present the form builds the schedule page: cycle radio buttons, the range group with meStartDate, meEndDate and the three rbCycleRang options, and an empty gbDynamicFields box. Nothing is hooked up to any of it. btnPeriod is a plain speed button. BuildRequest passes straight through to TfrmBaseGene::BuildRequest, and its comment admits the schedule is left out until it can be submitted. FillGenerationTime only reads edDate and the set time into rows 10 and 11. So a periodic job simply cannot exist.

Plan. First I make btnPeriod a real toggle, with a group index and all-up allowed, so Down() carries the state. btnPeriodClick switches the page on. The first time it runs, it calls BuildDateRules, which lists the concrete form's date conditions, each with a rule that does not move it. Every time, it sets the page defaults and updates the required controls. I keep BuildDateRules, BuildSchedule and StoreDateRule virtual, so a concrete form with unusual conditions can override them. The rule editor goes into gbDynamicFields. It has a combo of conditions and two layouts of rule lines: pnEdit for a single date and pnSp for a range's begin and end. Each line is a "moves" check box, an amount, a unit, an anchor and a day offset. Each condition's rule is kept as text in DateRules, in the same order as cbocondition. m_loadingRule stops the change handlers from writing the rule back while cboconditionChange is loading it. Lines tied to year/month units need different enabling, so I need a query for whether the selected rule is year/month.

I don't want to recompute runs separately in the preview and in packing. ScheduleOnPage builds a PeriodicSchedule from the same arrays that are sent: Cycle from BuildSchedule and RangeArray. ComingRunLines and the memo in gbComingRuns then show exactly what the server will get. Every schedule edit goes through ScheduleChange and refreshes that list.

At submission, BuildRequest checks the start and end dates first (CheckScheduleDates shows the message) and then builds the base request. AppendSchedule adds the cycle and the date rules, and it rewrites the first run's condition values so they match the first run day. m_firstRunDay records which day that was. If anything in there throws, I clear Request, record the error and show E;000030. A job must never go out without its schedule or its rules. In FillGenerationTime, when btnPeriod is down, row 11 comes from PackFirstRun instead of edDate. An hourly cycle whose first run is today is left without row 11, so it is due at the moment of packing, to the second. No first run at all is a conversion error, and the existing catch reports it as an unusable time.

Other pieces change too. The base constructor calls HookSchedulePage. lblPeriod11 gets kept and named, probably because its caption or required marking changes with the range kind. The report form overrides btnPeriodClick: it calls the base version and then disables its direct actions while the job is periodic, because those run the report once, now. Its enabling logic moves into EnableActions so both paths share it. NormaliseCounts exists because a count field the user never left has to be read the way leaving it would have read it.

Tests should use a form with an item edit, a single date and a date range. They should pin down the coming-runs lines for daily, weekly, monthly and hourly cycles, and that unmoved rules keep the typed dates. Moved begin and end dates should follow each run. Row 11 should hold the first run, and hourly-today should leave it out. A bad start or end date should block the request, and a failure while appending should leave Request empty. Both date kinds, 1 and 2, need running, since parsing and display depend on them.